Reading a whole file into a byte value holds two full copies at once. There is a working buffer, and the returned value is copied from it. Picture files can be hundreds of megabytes, so importing one doubles the peak memory. The read should need only one block of the file's size.

Today read_file allocates a nothrow uint8_t array of the file's length and reads into it. It then calls Bytes::copy_of on the bytes that arrived, so the buffer and the copy both exist at the peak. The fix is to read straight into the Bytes that gets returned. That needs two things Bytes lacks. The first is an allocation that comes back missing on failure instead of going to the failure handler, since read_file treats "no memory" as "missing". That one builds on allocate_or_null. The second is a way to trim the value when ReadFile delivers fewer bytes than asked.

I could reallocate to the exact size on a short read, but that copies again and brings the peak back. So shorten keeps the same block and only lowers size_. Growing is a no-op: n at or above size_ returns unchanged. Zero or negative releases the block and leaves a missing value, never an empty block. try_allocate with n of 0 or less returns missing. The tests should pin the same pointer after shortening, the kept prefix bytes, that asking for more than size() does nothing, and the missing results.